Two copies of the program started at the same instant can both decide they are the only instance. Each looks up its title, finds nothing, then sets it. A single-instance check needs to take the title atomically and report failure when another instance already has it. The headless test backend also needs a way to reproduce that race.

Today the headless backend's FindWindow matches window titles and then the application title. SetApplicationTitle just overwrites ApplicationTitle_. So a program that checks FindWindow and then calls SetTitle has a gap in which a second instance can slip in. I'm adding ClaimApplicationTitle on the backend, exposed through TApplication::ClaimTitle. It refuses when the title is already known and otherwise takes it. An empty title is always accepted. I'm choosing a single claim call over asking callers to look first, because only the backend can make lookup and claim one step.

To test it headlessly, RaceForTitle records a title that another instance grabs right after our first look. The first FindWindow for it returns 0 once, and later lookups return kApplicationWindow. ClaimApplicationTitle must treat the raced title as taken even on that first call, and it must not use up the one empty lookup. That is why it checks RacedTitle_ before calling FindWindow. A test should pin down three things: the first lookup misses, the claim then fails, and later lookups find it. The SDL backend also needs its own ClaimApplicationTitle.